The framed-record fast path stores its numbers through the general decoder's FieldStore. Its cursor and its tracking of every value cost that reader about 27 instructions a message, for bookkeeping the reader does not need. I want that overhead gone. FieldStore should also belong only to the general path, and every comment should point readers to where its rules now live.

The framed reader in the service code knows each entry's place and knows that only the body can be a container. So it can write its numbers straight into the table that entries_to_fill hands back, under the same rules, instead of going through FieldStore's next and put. Once it stops using FieldStore, nothing outside the general decoder needs that type. I can therefore move FieldStore into decoder.cpp, and the service code includes the dict-table header rather than field_store.hpp.

This comment on entries_to_fill still sends readers to field_store.hpp for the rules of the fill. After the move it has to name FieldStore in decoder.cpp. The comment's own wording needs checking too: it calls the prototype's keys all str with none deleted, and says PyDict_SetItem is the fallback. The service header's comment must also stop saying the direct path goes through FieldStore. No behaviour changes here. What tests should pin down is on the service side: framed records decode to the same dicts on the direct and fallback paths.